In the pane tests, checking a drawn line's values one index at a time hides what the line holds. A failure shows one slot and nothing about its neighbours. The tests should compare whole runs of values in one check, so a failure prints the full sequence and is easy to read.

Right now the test of missing answers in ServicePane checks the first line's values in three steps. It asserts the size is 10, then that index 8 is kMarker and index 9 is 3.0f. If the fill ends up short, the test stops on the size assertion. If a value is wrong, the output shows only that one slot, with none of its context. Comparing values.mid(8) against a QList<float> of kMarker then 3.0f says the same thing in one check and prints both lists on a mismatch. A wrong length also surfaces there, because mid on a shorter list gives a shorter or empty result, which will not equal the expected pair.

The PaneState test is being tightened the same way, to a full-line comparison against a Series. I keep the tail slice here because this test only cares about the last two records. Exact float equality is still fine, since kMarker and 3.0f are stored as-is. The check should pin down that record 8 carries no value and record 9 carries 3.0.